The Postgres-backed lab server tests each start two servers against one database with the same six lines. Those lines create the first server, start it, create the second, share it with the first, then start it. The ordering is easy to get wrong when more multi-server tests are written. I want one plain way in the test file to say "a laboratory of two servers sharing a database, a data folder and a test account." Each test should then only pick its database and get back two running servers.

At present both TEST_F cases in LabServerPostgres, the duplicate and lost-files test and the accounts-and-statuses test, ask the cluster for a named database. Each then builds two LabServerProcess objects with "--database" and the URL, starts a, calls b.shareWith(a), and starts b. The order matters. b has to share with a before b starts, and a should be running first, so that b joins the same data folder and test account rather than making its own. Copying that sequence into every new test is where the mistakes would creep in.

I'll add a small Laboratory struct next to fileBytes. Its constructor takes the database URL, builds members a and b with the same arguments, and does the start, shareWith, start sequence. Members are built in the order they are declared, so both processes exist before the constructor body runs. I'd rather do this than add a test-fixture method that returns a pair. A pair of LabServerProcess objects would probably mean moving or copying process handles, and I'm not sure the type allows that. A struct that owns both objects keeps them alive for the whole test. Each test binds references a and b to lab.a and lab.b, so the rest of each test body can stay as it is, including the servers array in the first test.

Each test still makes its own database ("duas", "contas"), so the tests stay apart from each other. No other code has to change for this. What the tests pin down is unchanged: both servers serve the same customers with no duplicates or lost files, and accounts and statuses are shared across them.